When the updater refuses a downloaded package for what it is (wrong digest, missing entry program, a file where a folder is, a version that does not match the release, no version at all), nothing changes. But the next start offers that same release again and downloads it again, so the player is asked about a broken update every time. A refused release should be remembered and not offered again until a different release, or a different package for it, is published. Refusals caused by this machine should not count. Separately, a save backup cut short by a killed install should not be left behind.

Today a package that fails its checks or would replace a folder leaves the tree as it was and removes the work folder, which is right. The trouble is that nothing of that refusal outlives the run. The next check sees the same latest release, asks the player again, fetches the same bytes and refuses them again. The test for this case pins down the tree unchanged and the reason shown, but nothing of the next check, so it allows the loop. I want the refusal kept, and update.ini is the natural place for it. The updater already reads that file, and the settings struct can carry its path and a refused-release value.

The key matters most. Going by tag alone would block a maintainer who republishes a fixed package under the same tag. Going by digest alone would tie unrelated tags together. So I note the tag and the published SHA-256 together, as "v0.2.0 sha256:<hex>". Same tag with a new package counts as another release, and so does a new tag with the old package. The check compares before asking the player, returns kUpdateRefusedBefore, prints that the tag was refused before, and requests no download. Whatever is refused for what it is, the refusal text has to end by saying that Fablewick Recomp v0.2.0 will not be offered again.

Only refusals that every download would meet again may be written. A file the server does not have, or a full disk, are about this machine or this moment, and noting them would hide a good release for good. That is why list_package gets a lasting flag. Writing the note must keep every other line: ReleaseInfoUrl must survive. It must add an [Update] section when none exists, and replace the file whole through a sibling. A file that exists but cannot be read is left alone. If update.ini is read-only, the refusal cannot be noted. The reason then says so and must not claim "offered again", so the next check simply offers the release once more.

Save backups are the second gap. If the install is killed while cp is copying saves, a half copy sits in save-backups looking like a real backup. I want the copy made under a name ending in ".incomplete" and renamed only once it is whole. The next start's recovery, or the next install, then removes any incomplete copy silently. While an installer still runs, recovery must report busy and leave the copy alone.

Writing into the swap script brings a POSIX trap. In sh, a failed redirection on a special built-in such as ":" or exec ends the script before any "||" failure path runs. The writes that follow a whole backup, like the journal list of saves, have to go through something that is not a special built-in. A text test over kUpdateSwapScript guards this. When the saves list cannot be written, the message should name that step and the copy that exists, not call the backup failed.

The tests should pin down several things. For each refusal case, the note appended to update.ini is exact, the rest of the tree is unchanged, and the next check neither asks nor fetches. A sequence of steps should show the same release and the same package skipped, a republished package and a new tag offered, and a missing download and a read-only ini each followed by a normal offer, with the one note still there. A fake cp, killed mid-copy, should be cleaned up both at the next start and by the next install. Finally, a directory in place of saves.before should check the new failure message. I also fold the repeated script spawning into a run_swap_script helper, and check that a stray work folder's message says "/tmp is not an update folder".